The card spoiler output repeats the label inside resistance values. A ring-bearer line currently prints "Bearer, resistance: Bearer Resistance 10" and a plain resistance line prints "Resistance: Resistance 3". The French output has the same fault. After the label, only the number should appear, as in "Resistance: 3". The duplicated wording clutters the spoiler and reads as a mistake.

The spoiler writer emits a field label, such as "Resistance:" or "Bearer, resistance:", and then a value. In the resistance case, that value comes from a formatter that already includes its own caption, either "Resistance" or "Bearer Resistance". That formatter is probably the same one used for card displays, where a caption is needed. The French path does the same: "Porteur, résistance : Porteur Résistance 10" and "Résistance : Résistance 3". The signet and resistance-bonus lines have no doubled caption ("Signet: Aragorn", "Bonus résistance : +1"), so the fault is limited to the absolute resistance value. I want the spoiler to write the bare number, giving "Bearer, resistance: 10" and "Résistance : 3". I still need to check where the captioned string is built. Removing the caption from that shared formatter could change other output that relies on it. The safer route is for the spoiler to format the number itself, or to call a caption-free variant.

Tests must cover both languages and both shapes of the field. One is the ring-bearer's combined "Bearer, resistance" line in PlainBlocks. The other is the standalone "Resistance" line in SignetsAndResistance, for the case with value 27 and bonus "+1". The existing signet, bonus, and empty cases should stay unchanged, as a guard that only the resistance value text moves.